When I type a character that cp1252 has no byte for, such as ő, the terminal shows it but nothing goes out on the line. Characters beyond 16 bits, like emoji, are also mishandled. What appears should be what is sent: each such character should go out as a single "?", matching the line sending path.

Right now TerminalBox::sendTyped encodes each QChar separately through encodeCp1252. It sends a byte only when one exists, so ő is silently dropped. keyPressEvent passes on text only when its size is 1. An emoji arrives as a surrogate pair of size 2, so typing one sends nothing. lineBytes has its own problem: it falls back to toLatin1 for the whole string as soon as any character is outside cp1252. That is why "€ő" loses the euro byte. lineSteps also steps one code unit at a time, so it splits surrogate pairs.

I'll move the per-code check into encodeByte, which encodeCp1252 keeps using. I'll also add characterLength so surrogate pairs count as one character. lineBytes then walks character by character and emits "?" for each one it cannot encode; a lone surrogate half becomes "?" as well. Undefined cp1252 slots like 0x81 stay as their own byte. sendTyped then just forwards lineBytes, and keyPressEvent accepts text that is exactly one character. The tests should pin down "ő" giving "?", "€ő" giving 0x80 followed by "?", and an emoji giving a single "?", both for typed keys and in lineSteps.